The final stretch of the game now has terrain that the route tests do not walk. The ice floor of 66 can be bypassed by going west through the grotto of 62 and down into 65. The floor where the companion lies now ends at a crevasse that drops into 72, and below 72 there is 73 with its spikes. Nothing checks that these ways can actually be played. I want route tests that walk each of them frame by frame, so that a later map or physics edit cannot quietly cut a path or make a fall survivable when it should not be.

The existing final-route tests drive a scripted climber (AlpinistaTeste wrapped in a Rota) through lists of Trecho steps. Each step has an input function, a goal predicate and a frame budget. The last test here covers the side gallery and the cave of 64. The shared route now approaches the companion differently: it stops on the wall at the crevasse and crosses to the face with the axe. The slot in 63 is also wider. None of the tests follow the grotto detour, and none go into the crevasse past where the companion lies. So a map edit could break those places without any test failing.

There are three paths, so I'll write three tests, each starting from the state it needs. The grotto test starts on the gallery floor of BLOCO_E_4 facing west. It hands the whole route to rotaFinalPelaGruta, which is declared in the route header, so this file doesn't duplicate the steps. It then checks that the ice floor of BLOCO_E_7 is still intact, which shows he really went round it. temGelo is indexed through f.encontra for the block, once with true and once with false. I'm following the pattern used elsewhere and not guessing what the flag means.

The crevasse test starts standing at the top of the slab in BLOCO_E_9, facing west. It uses desceDaBorda to lower him onto the slab and holds down past the lip. The goal has to catch the point where he has settled on the ledge of BLOCO_E_13. Checking only the block and whether he is off the wall is not enough, because he may still be mid-fall there. So the predicate also requires that he is not in ESTADO_CAINDO and that posy is above 140. The shared route's slot-landing goal needs the same kind of not-falling guard.

From the ledge he walks west until the face stops him. The goal is standing, facing -1, with posx under 100. Then he pulses the axe action. A steady press could be read as one continuous press, so I alternate it every four frames with (q / 4) % 2, matching the shared crossing step, and only while emPe holds. Next he climbs up into BLOCO_E_9 until he stands with posy under 290, then walks toward x 40 until posx is below 74, the win line. The test asserts he did not die and prints the elapsed time and lowest oxygen the same way the gallery test does.

The third test starts on the ledge of 72 facing east. He walks to x 194 and must pass 190, then is lowered onto the shaft wall and holds down. The goal is being dead in BLOCO_E_14, because the wall gives out over the spikes. That alone would also pass if he died partway down, so the test pins where the body ends up: posy above 240 and posx strictly between 140 and 267. That puts him at the bottom, not at some earlier hazard.

All three tests skip with GTEST_SKIP when resources.dat is missing, start from saiDaParteDificil, and return early after walking their route if it hit a fatal failure. Frame budgets are written as multiples of 70, like the existing ones. Before trusting the coordinates I still need to check the 62 to 66 route body and the BLOCO_E_9 and 13 geometry in the map tests.